MP3s without a Xing or VBRI header are slow to read, or come out unreadable, when the audio frames are followed by non-frame data such as an appended picture, junk, or a download still filling its preallocated space. Such files should be read quickly and get the same properties TagLib would report from the whole file.

Today `ReadStream` keeps `read_at` private, so only its own `readBlock` path can use it. The MPEG side needs two things from the stream. First, it must read bytes at any offset directly, past the read-ahead window and without moving the stream position, so our own search for the last frame runs at reading speed. Second, once that frame is found, the stream should end just past the headers TagLib reads. TagLib's own byte-by-byte search from the end then finds the frame at once instead of crawling through the trailing data. So I make `read_at` public and add `end_at`, which only ever shrinks `size_` via `std::min`. A later or equal offset leaves the stream as it is.

This relies on `read_at` honouring the shortened size. Its definition now returns 0 when the fd is closed or the offset is at or past `size_`, and it clamps the length to the bytes left. The MPEG caller applies `end_at` only when the new end is not after where TagLib's search would start. Tests should cover files with an ID3v2.4 tag and footer or a picture after the audio, Lyrics3v2 followed by ID3v1, and noise or zero padding. Each should check that the properties match a clean file and that a file with no last frame is still reported as unreadable.